The session scenario tests cover maximising, restoring and closing the terminal by its buttons, but nothing checks that a minimised window can be brought back from its task-bar button. Nothing checks the menu's Suspend either: it should blank the screen and come back when a button is pressed. These are everyday session paths and could break without anyone noticing. I want an end-to-end scenario that drives both paths with the controller and compares the frames against references.

The existing SessionScenarioTest cases log in as "bramo", run a scripted input sequence through harness.run, and compare named screenshots to reference frames with EXPECT_FRAME_MATCHES_REFERENCE. The last one ends by closing the terminal. I'll add a new test in the same style: after the initial wait, move the pointer with timed stick holds to the minimise button and press cross, then go down to the terminal's task-bar button and press it. After that, open the start button, step across to the leave tab's button and pick Suspend. Finally press circle to resume.

The hold durations are pointer travel times. They are tied to the current layout and the pointer speed, so I'll comment each movement with its target to keep the script readable. Comments are all there is to go on if the layout shifts. I'm putting both flows in one test because the resume has to start from a live session, and this saves a second log-in.

For the suspended state I'll compare against a default-constructed zv::Frame rather than a stored reference, assuming that default is an all-black frame. That needs a check. It states "black screen" directly and avoids keeping a trivial reference image. The minimised, shown and resumed frames need new reference images under session/, and those must be generated and reviewed. The run status must be Success, with run.err printed on failure so a script problem shows up clearly. The short wait after circle also pins down that resuming happens promptly.